The rule that sets a word's ability after it is marked lives inside the word class. There it reads the data centre's settings and the account speed directly, so it cannot be given other settings or tested without a data centre. The rule should be usable on its own with explicit settings and word state, and its results must stay the same.

Today TWord::NextAbility(mark, now) works everything out inline. It returns 1 without a book, and otherwise takes TConfig from DataCenter(), or from a static fallbackConfig built with ApplyAccount on an empty object. It takes the speed from AccountSpeed(), or 12 without a centre. Then it applies the lateness penalty and the mark switch, plus the category 31/32 first-study special case. Commit repeats the config lookup just to resolve a zero Mark into InitialState. Because of this coupling, nobody can run the rule with chosen settings. It also means the settings are looked up twice in a commit whose Mark is zero.

I'll move the arithmetic into a free ::NextAbility in AbilityRule.h that takes a TAbilityState, a mark, a TAbilitySettings and now. TWord keeps thin overloads: a new one takes settings explicitly, and the old ones get settings from the centre's new AbilitySettings(), or the default TAbilitySettings without a centre. That default must match the old fallback: the account defaults with speed 12. Commit should fetch settings once and pass them both to the InitialState resolution and to the rule. Tests should pin the rule's output for each mark, for lateness beyond ability, for the 31/32 first-study case, and the clamp to at least 1. They should also pin the no-book 1 and check that the defaults match an account without settings.